The test helper that launches Wine programs can only run them with standard input from a pipe or /dev/null and output to files. That means console behaviour can't be tested. Tests need to run a program on a real terminal, which Wine treats as a console, and then type keys and see what the screen shows.

Today start_wine_child gives the child three streams: stdin is dup'd from a pipe or opened on /dev/null, and stdout and stderr go to files. It also puts the child in its own process group. None of these is a tty, so Wine never sets up a console, and a test can't watch what gets drawn. I'll add a terminal option to WineLaunch. It opens a pseudo-terminal master, non-blocking and close-on-exec, and opens the slave as fd 0, then dups it to fds 1 and 2. The child gets POSIX_SPAWN_SETSID, so the terminal becomes its controlling tty. The new session is also its process group, so the existing pgroup setup isn't needed on this path.

WineChild keeps the master in a terminal field and reuses input for it, so the code that writes keys works unchanged. A new read_terminal drains whatever is available into on_screen, escapes included. has_ended calls it before waitpid, and again once the child has ended, so the last output isn't lost. A test should start a console program, type into it, and find its output in on_screen. The terminal fd probably also needs closing when the child is cleaned up, which I still need to check.